The early refusal of texts "as given" lets too much through. Any text whose start can be read as a month form, once skipped letters, blanks and signs are allowed for, is exempted because the "Jan 5/Jan 10" range cut might apply. Many ordinary statement texts, such as "REMOTE DEPOSIT MY42UHC2PY" or "INSTANT PAYMENT TO MARY WATSON CONF# V68MZQEYVG", slip through this way and go the long way through conversion for nothing. They should be refused early. Real ranges like "JAN 5/J*AN 10 X1X2X3" must still not be refused.

Today the parts count in TooManyPartsAsGiven does not apply when MayBeginWithMonth holds. That function runs all month forms at once and skips blanks, letters and signs other than the apostrophe. Because letters can be skipped, a long run of words very often reaches three matched letters of some form. The exemption therefore fires on text that has nothing to do with a range. The exemption is too broad because it checks only half of what the cut needs. The cut keeps what stands before the first "/" only when the three units after that "/" are the beginning's form again.

I want a second condition: the form that was begun must come back later in the text. Those three units are letters, and no rewrite before the cut writes a letter, so they are units of s that come after the ones the beginning took, in the same order. A plain subsequence search for the form's letters over the rest of s is therefore enough. I considered locating the first "/" and comparing the three units after it exactly. That would be wrong, because a weekday or a sign inside the word ("JMONAN", "J*AN") is removed before the cut and the month only appears afterwards. The subsequence search over-approximates in the allowed direction: "true says nothing".

I will fold both checks into one loop with an `again` flag. It keeps the existing `reached` masks and adds `back` masks for the forms begun, tracking how many of their letters have come back. While the beginning can still match, reaching `end` answers true as before. Once it can no longer match, the loop stops with false if no begun form is being tracked. MayBeginWithMonth keeps its behaviour through the flag. A new MayCutRange is what the exemption and its header comment should name. What RefusedAsGiven and TooManyPartsAsGiven call still needs checking so that the exemption uses the new function.

Tests should pin down three things. The two payment texts above must be refused as given. "JAN 5/JMONAN 10 X1X2X3" and "JAN 5/J*AN 10 X1X2X3" must still be kept, with the month coming back only after a weekday or a sign in it goes. In the shape test, for every three-letter form t the month test accepts, "t5/t10" must satisfy MayCutRange over its whole length, so no real month form loses the cut.